The usage comment of the FT232H emulator launcher leaves several behaviours unexplained. It does not say what FTDI's library shows for a chip held busy by fault=in-use. It does not say what a blank or corrupt EEPROM presents, what counts as a replug, or where relative image paths are resolved. Users are left guessing when results look odd. The header should answer these.

The header comment is the main reference for anyone driving ft232h_emu. It currently says that fault=in-use makes claiming an interface fail with EBUSY, and that the chip presents its start-time EEPROM contents until replugged. It leaves out what FTDI's own library makes of a busy chip. It also does not say what identity appears when the EEPROM is blank or corrupt, what "replugged" means for an emulator, or how image paths are resolved. I plan to add these notes: an in-use chip is listed as opened (flag 1), with no type, ids or serial number, and cannot be opened. Each run is one plug-in. A blank or corrupt EEPROM falls back to the built-in 0403:6014 "Single RS232-HS" or 0403:6010 "Dual RS232-HS" with no serial. Paths are taken from the launcher's working directory.

This is a documentation-only edit, so the behaviour it describes has to be true. I still need to check that the EEPROM fallback code really uses those ids and strings and omits the serial. I also need to check how the path handling resolves relative image paths. A test should pin down the blank-EEPROM identity for both chip variants, and should confirm that a relative image path resolves against the launcher's working directory.